Events posted through the event channel are delivered later on the GUI loop. That delivery captures the channel itself, so if the channel is destroyed while the loop keeps running, the queued delivery touches freed memory. Delivery has to stay valid after the channel is gone.

Right now ui_post pushes the event onto undelivered_ under posted_lock_. When the vector was empty it queues `[this] { deliver_posted(); }` on loop_. deliver_posted swaps the vector out under the lock and calls engine_.post_page for each event. The lambda holds a raw `this`. If the EventChannel is torn down before the loop runs that task, and the loop goes on (for example in tests, or a loop that outlives one channel), the delivery locks a dead mutex and reads a dead vector.

I could try to cancel or flush the pending post in the destructor, but GuiLoop probably offers no cancellation, and blocking on the loop from another thread risks deadlock. So I'll move the mutex and vector into a struct held by shared_ptr. The lambda captures that shared_ptr plus the engine reference, and deliver becomes static. The engine still has to outlive the queued delivery; I still need to check that the engine really does.

A test should destroy the channel after posting but before the loop runs, then pump the loop. It should pin down that there's no crash and that the events still arrive in order.